The trailing comments in the `Options` struct of `FfmpegRecordingPipe` are out of line with what the project's formatter produces. Some groups sit one or two columns too far right, so a formatter run or a check in CI reports changes here. The same drift shows up in nearby sources: the recorder settings and several long test lines. I want the struct to match the formatter's output exactly, with the content unchanged. That keeps formatting checks clean and stops unrelated whitespace from showing up in real reviews.

The `Options` struct has four groups of fields with trailing comments. These are the numeric frame fields (`fps`, `width`, `height`, `stride`), the string fields from `inputPixelFormat` to `outputPath` together with `previewInterval`, the two booleans `verbose` and `useWriteBuffer`, and `dropWhenBufferFull` standing alone. Within each group the comments are aligned, but the padding does not match what the formatter computes. The numeric group has a few spaces too many. The string group is padded to three columns short of where `previewInterval`'s comment sits, although the formatter treats them as one block. The boolean pair is one column off. I probably have trailing-comment alignment and a column limit turned on, so running the formatter is better than adjusting columns by hand.

The fix is whitespace only. Every field name, type, default value (`writeBufferBytes = 20 << 20`, `useWriteBuffer = true`, `previewScale = 1.0`) and comment text stays as it is. The numeric comments move left, the string comments move right to line up with `previewInterval`'s, and the boolean comments close up by one column. `bytesPerPixel`, `previewScale`, `writeBufferBytes` and `dropWhenBufferFull` need no change.

The same formatter pass also touches other files. In the recorder settings, the `outputPixelFormat` comment loses a space. In the write-buffer and pipe-options tests, long calls and lambdas wrap at the column limit. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass and that a second formatter run is a no-op.